A TScreen gets no notice of events from the controls in its layout. Its T-object list creates the controls, but nothing passes their events up to the screen. Screens need to hear about these events so they can react to user interaction. The subscription has to be undone safely when the screen is torn down.

Today TScreen builds m_objects with TObjectList::CreateFromNode and subscribes only to the Locale listeners. Nothing relays what the list's controls do. I want the object list to own a relay object, created lazily and held by a unique_ptr, that sends control events to registered sinks. TScreen then takes part as a TControlListEventSink. I prefer this to having the screen walk the objects and hook each control itself: the list already knows its members, so adding and reordering stay its own business.

The constructor registers the screen right after m_objects is created. The destructor must remove the sink before m_objects.Reset(), because the list's destructor frees the relay. The list resets m_controlList before clearing m_objects, so no events go out while the list is being destroyed. I still need to check that CreateFromNode cannot return null here. A test should show that a control event reaches the screen, and that destroying the screen leaves no dangling sink.